Several source files no longer match the project's formatter style. Some if/else statements keep their bodies on the same line as the condition, a table of test cases is hand-aligned differently from what the formatter produces, and some long lines run past the column limit. Running the formatter rewrites them, and the formatting check complains about them. Bring these files in line with the formatter's output so that check passes cleanly, without changing any behaviour.

In this test file, the EnvVar helper sets or unsets an environment variable in its constructor and restores the old value in its destructor. Both use one-line if/else forms like `if (value) ::setenv(...); else ::unsetenv(...);`. The formatter wants each branch body on its own indented line under the `if` and the `else`. The cases array in the HalLocale test packs four pairs per row with hand-chosen padding. The formatter reflows it to three pairs per row with its own column alignment. The same twelve language/expected pairs stay, in the same order: it_IT through ja_JP, with C, the empty string, pt_BR, fr_CA and ja_JP all expecting "en-us". The test loop is unaffected.

This is whitespace and layout only, so the real risk is editing a value while reflowing. I keep every string literal exactly as it is and touch no conditions. The same style drift shows up elsewhere: in a similar ScopedEnv helper, in a runtime-folder destructor, and in the locale code table, some trailing comments, over-long calls and asserts, and a `timespec` brace initialiser. I apply the formatter across all of them in one pass instead of fixing the files by hand. That keeps the result identical to what the tool produces. No new test is needed. The existing locale and environment tests should pass unchanged, and a rerun of the formatter afterwards should report nothing to change.